Spreadsheet cells that hold dates before 1900 are stored as negative serials, and today they show as plain numbers instead of dates. Cells formatted as elapsed time, such as "[h]:mm:ss", wrap at 24 hours or show the wrong value. Imported text should match what the spreadsheet displays.

Today serialDateText refuses any serial below 0 and falls back to numberText. Office suites write dates before 1900 as negative serials, so I am widening the accepted range down to 1 January of the year 1. In the 1900 system the fake 29 February only concerns serials from 0 up to 60. Negative serials have to count back from 30 December 1899, which means the origin choice must check serial >= 0 before it picks 31 December. datePartsOfFormat also removes every bracketed section as noise, and that includes [h], [mm] and [ss]. As a result, an elapsed format is read as an ordinary time of day.

I am adding a duration flag to DateParts in the header. Bracketed h, m or s sections have to be recognised before the other brackets are stripped. Built-in format 46 becomes a duration as well. The new durationText prints total hours, keeps the sign, and rejects huge values. Callers such as cellText need to check the duration flag before they check date or time. Tests should cover three things: 1.5208333 gives "36:30:00", a negative serial gives the right pre-1900 date, and serials between 0 and 60 stay as they are.